The level histogram's block entry point, AddPeaks, is getting a faster way to push each call's counts into the published bins. Current tests only show that a run of blocks ends up counted like adding the same levels frame by frame. They do not check what is visible after each call, or that a call adds correctly on top of levels from single-frame Add, earlier blocks, or a Clear. Users read the bins and peak between calls, so after every call, on every kernel build, the bins and peak must match frame-by-frame adding exactly.

AddPeaks counts a call's frames into per-row scratch counts, then publishes them into the atomic bins and updates the peak. The new publish pass works eight bins at a time. It sums the rows of a group and skips any group with nothing counted. It zeroes the rows only for groups it touches, then loads each bin, adds the group's sums and stores the result, and after the groups clears the extra column at kBinCount. The peak starts from the value passed in and is kept per place across half groups. Several things can go wrong here and still give the right total at the end of a run. Counts left in a row would be counted twice by the next call. A skipped group could hide a real count. The peak could ignore earlier bins. A Clear could leave scratch counts that come back later.

So I want a test that compares after every step, not only at the end. I plan to feed pieces of varying lengths: 512, 7, 64, 300, 1 and 1000 frames, so both the vector body and the leftover handling run. Most frames fall in a few bins, which makes many groups empty and skippable. Now and then the levels jump to a narrow louder band, from +11 to about +16.4 dB, so other groups get filled too. Every third piece also calls Add, and one Clear comes partway through. After each step, every bin and the peak must equal a twin histogram fed through AddFrameByFrame.

The comparisons are exact ASSERT_EQ, because the sums are whole numbers and so come out the same in any order. The test loops over kernels 0, 1 and 2 with LimitKernels and restores 2 at the end, like the test before it. The second channel is half the first, so the louder channel decides each frame's peak.